Pressing "send again" on a finished send's progress page should reselect its files and open the send tab, unless the page was opened from chat. Today the selection often ends up empty, so the user has to re-pick every file by hand.

Right now ProgressPageViewModel::sendAgain collects the files from _model.sendAgainFiles, posts a closure through postToTransfer that calls TransferPageOps::sendAgain, and only then calls exit(). The comment I'm adding explains the failure. Leaving the page closes the finished session first, and closing a finished single send empties the selection. So the add lands first and is then wiped by the close. Since both steps are posted work, which one runs last decides the result. I could try to stop the close from clearing the selection. But clearing it after a normal finished send is intended, so the simpler fix is to order things: call exit() first, then post the add.

One edge case is that exit() may tear down state owned by this object. To be safe I copy _deps into a local before calling exit() and pass that copy to postToTransfer. The files and fromChat are already locals. It probably still needs a check that the posted work really runs after the close that exit() triggers. The screen test should pin the outcome. It covers a finished session with one finished file and one failed file. The test asserts showSendAgain(), then calls sendAgain(). It waits until the selection holds both files and checks that the current tab is send.